When the tests run as a 32-bit ARM build under qemu, the temporary directories for the pty fixtures are never cleaned up. Listing a directory fails when inode numbers exceed 32 bits, so files and directories pile up in /tmp. Cleanup must work on every build.

Today removeTempDir opens the directory with opendir and walks it with readdir. It unlinks every entry except "." and "..", then calls rmdir. On a 32-bit build running under qemu, readdir cannot return entries whose inode numbers do not fit in 32 bits. The loop then removes nothing, and rmdir fails on a directory that is not empty. I could try to fix the listing itself, for example with large-file or 64-bit readdir variants. But the callers already know exactly what they put there: PtyPair and SlowPtyRelay each create only ttyA and ttyB. So I'll have removeTempDir take the entry names as an initializer_list and unlink only those. With no listing left, the dirent.h include goes too.

Both callers need their names as constants, kEndA and kEndB. Those constants then build pathA_ and pathB_ and also feed the cleanup call, so the two cannot drift apart. An empty dir still returns early. If a name is missing, unlink simply fails quietly. A test should check that after the fixture is destroyed, its directory no longer exists.